When I point the report file or the log at a file I may only read, the program quietly opens it for reading. Every later write then fails with no clear cause. The program should refuse such a file when the unit is bound, and say why in plain words. Separately, FILE should accept a TIMEOUT keyword that sets the longest time a network transfer may take.

Today AfileRequest carries no hint of what a unit is for. open_unit_file tries "r+b" first. If that fails with EACCES, EROFS or EPERM, it falls back to "rb" and marks the file read_only. That fallback suits a data file. It is wrong for the report unit (run.L6), for the log (run.L86) and for PRINT, because those exist only to be written. So I'm adding a for_writing flag to the request, next to quiet, and copying it through AFILO into UnitOpen. With the flag set, the fallback is skipped and the open fails with the system's error. bind_unit then writes that reason in words after the unit error, and file_command reports the not-opened error number, but only for codes that really bind a unit and are not network addresses.

If a read-only file is still reached some other way, note_write should report EACCES, and end_file_at_position should not try to cut it. TIMEOUT gets its own code number after CODE_DOWNLOAD. It needs a keyword entry, a branch in AFILE that goes to the fetch-time handler, and it must be excluded from binds_unit. Tests should check three things. A read-only file is refused for OUTPUT but still opens for reading as a data unit. The refusal prints the reason and the not-opened error number. TIMEOUT is recognised as a FILE keyword.